When the link to the instrument is down, settings the user changes (volts/div, coupling, timebase) sit in the command queue. Settings a lost link never took sit there too. Today a reconnect reads the instrument's setup without sending them first, so the model, the toolbar and the instrument can disagree. After any reconnect all three should agree, with the user's changes applied on the instrument.

Right now `CProduct::Connect` closes, discovers and opens the device. On a successful open it goes straight to `ReadSetupAll`, and only keeps the link if `SetupReadWhole()` holds. Anything waiting in the command queue is ignored during the connect. The readback then overwrites the model with the instrument's old values, and the queued lines are probably either sent afterwards or lost, so the toolbar and the instrument drift apart. I'll have Connect call `SendQueuedSettings()` when `GetCommandQueue()` is non-empty, before the readback. The readback then reflects what the instrument actually took, including the user's changes. That beats patching the model after the readback, which would trust the queue over the device. For this to hold, `SendQueuedSettings` in the KLX300 has to leave a record queued, along with everything after it, when the transport has found the link lost. Otherwise a half-sent queue loses settings. A private check for a lost link supports that, and the header comments need updating.

In the connect test I'll add a queued flag that enqueues SetVoltDiv(1, 11) through `CProduct::QueueCommand`. I'll pin the event order: open, then the sent line, then readsetup. There will be one case with a whole setup, and one where the setup is not read whole, which still closes and sends the DeviceNotConnected frame.